While I am typing into a cell's edit box on a drawing, opening a menu and dismissing it with Esc leaves the keyboard with the menu bar. Typing then goes nowhere, and I have to click back into the box. Closing a menu without choosing anything should return the keyboard to the open edit box, so I can keep typing where I left off.

Right now the main form builds each menu in `buildMenus` and connects nothing to its hiding. After Esc closes a menu, focus stays on the menu bar, and the active child's `Edit1` never gets it back. I am hooking `QMenu::aboutToHide` for every menu. The signal also fires when the user moves to a neighbouring menu or picks an item, and at that moment the state is not settled yet. So I defer the decision with a zero-delay `QTimer::singleShot`. When the timer runs, I skip if `QApplication::activePopupWidget()` is non-null, because another menu is open. I also skip if the focus widget is something other than the menu bar, since an action may have moved focus on purpose. Otherwise I ask the active child to take the keyboard back, and it focuses `Edit1` only if the box is visible.

This is an event-loop timing check, not a flag. It leans on Qt's popup state, which I expect to be the same on every platform, but that still needs a look. The child side also has to keep the box's selection across focus loss, because a menu deselects the text and a full box would then refuse typing. The test should cover focus coming back into the box after another window takes it and after another drawing is activated. It should check that typed text continues the box's contents and gets written to the cell.